Translating a Jet SQL statement into the database's own dialect copies every word into a new string before appending it to the result, only to throw that copy away. The bulk recalculation of nearby capitals and irradiance over every comune probably sends many statements through this translation, so the waste adds up. The output must stay exactly the same; only the extra copying should go.

Today AdattaSql walks the Jet text, cuts each word out as a QStringView and appends whatever ValoreJet returns. ValoreJet maps yes or true (case-insensitive) to "-1" and no or false to "0". Every other word comes back as parola.toString(), so ordinary words such as keywords, table names and column names each get their own heap-allocated QString, which is appended once and then freed. The cost is that temporary copy, not the mapping. I want to keep the mapping and pass the result string in by reference. Then "-1" goes in as a QLatin1String, "0" as a single QLatin1Char, and any other word is appended straight from the view. I could instead return a view of a UTF-16 literal, but appending in place is simpler and avoids building any temporary at all.

The behaviour must not move. The comparisons are whole-word, so words like "yesterday" or "nothing" still pass through verbatim. The ORDER BY and SET checks that follow still look at the original parola, not at the translated value, so they are unaffected. A test should check that YES, True, no and FALSE become -1 and 0, that other words come out unchanged, and that ORDER BY detection still works.